The notes a report shows under its grid name every person they concern. The lists cover overpaid relief, bonus rows without a wage row, and the people whose figures must be typed by hand. With a staff of thousands, one note can grow into a wall of names nobody reads. A self-check of a month lists the declared figures of every declared row. Notes should name only the first few people and then give the count of all, in the form "张伟、王芳、李娜等4人". A self-check should spell out the figures of only its first few declared rows and then say how many there are in all.

Today the report book joins names with a small helper, `joinNames`, in the anonymous namespace. It concatenates every name with "、" and has no limit. `handEntryText` uses it for the items and the missing figures, and `noteText` uses it for the people with no wage row and for the overpaid list. Each entry in the overpaid list is already "name多x元", so the joined text grows linearly with the rows. `selfCheckLines` pushes one line per row that `declaredRow` finds, each carrying three figures twice over. Nothing stops either from running to thousands of entries.

I want one rule for naming people that notes and messages share, and it belongs in the header. I'll move the helper out of the anonymous namespace as `PeopleText` and declare a constant `kNamedPeople = 3` beside it. That way a message box elsewhere, or a test, can use the same wording without copying it. It joins up to `kNamedPeople` entries. When there are more, it appends "等" plus the full count and "人". The count goes through `num::formatFloat("#,##0", ...)` so a big staff reads "20,000" and not "20000", and that means including the numfmt header. Exactly three names get no suffix. Four give three names and "等4人". An empty list still gives an empty string, so the `empty()` checks in callers keep working. I'm keeping the overpaid entries as whole "name多x元" strings. Cutting them there gives the reader the first few amounts, and the count stands for everyone.

For the self-check I could build the row lines first and then trim them, but counting while walking is simpler. A `declared` counter goes up only for rows that `declaredRow` finds. Rows past `kNamedPeople` are skipped, but the loop still runs to the end so the total is right. After the loop, if the count went over, one closing line says "共N行的所得月份已申报过，以上是前3行。", using the same thousands formatting for N. With three or fewer declared rows, the output stays exactly what it is today. The `||` ordering matters: `++declared` must run only when `d` is non-null, so rows that were never declared aren't counted.

Other callers should be checked. The helper was file-local, so the four call sites in this file are probably the only uses, but a build will confirm it. The new export needs `<cstddef>` in the header for `std::size_t`.

Tests should pin `PeopleText` directly on a table of cases: empty, one name, three names, four names, and a huge list to see the thousands separator. In the book, seven people with relief over their tax should make the overpaid note show three names with their amounts and then "等7人". Clearing the relief should leave an empty note. Then a self-check of the saved month should produce the heading line, three detail lines beginning with the first and third rows' names, and the closing count line "共7行的所得月份已申报过，以上是前3行。" as the last of five lines.

The existing test that names bonuses without a wage row and the overpaid people uses few enough people that it should be unaffected. It still needs a run to be sure.